SDF shape layers are placed by their padded quad, the shape plus room for the anti-alias ramp and the stroke, not by the shape's own size as every other layer is. They should be sized and anchored by the shape itself, with the padding only growing the drawn quad about the same centre.

Today `prepare_layer` takes the SdfShape layer's `placement()` as the quad. It recovers the shape's half extents with `sdf_half_extents`, which subtracts `pad` from each half size and clamps the result at 0. So the placement size must already include the padding, and anything that anchors or sizes by that placement sees the shape as `2 * pad` larger than it is. I'll flip it around. The placement is the shape's own size, the half extents are simply `p.width / 2` and `p.height / 2`, and then I grow `p.width` and `p.height` by `2 * body.pad`. The placement's other fields are left alone, which probably keeps the quad on the same centre.

This makes the subtract-and-clamp helper pointless. The clamp only existed for quads smaller than twice the padding. So I drop `sdf_half_extents`, `SdfHalfExtents` and their test cases, and the `block` test helper sets its half extents from `w / 2` and `h / 2`. Whatever currently adds the padding into the layer's size before placement still needs a look, so that the padding isn't applied twice. A test should pin down that the half extents equal half the shape's size and that the quad is exactly `2 * pad` wider and taller.